Listing shares is wasteful. For every row, the code building the list works out the server origin again and looks up the sharer's and the recipient's display names again. In a member's list the same few people show up on most rows, so the same lookups repeat many times. Listing should look these up once per request and reuse them. The JSON returned must stay exactly as it is, and any code that renders a single share outside a list should go on working without changes.

Right now `shareList` steps the statement, collects the rows, and calls `shareJson` once per row. Each call to `shareJson` calls `ctx.origin()` up to twice, once for the artwork URL when the target has an artwork key and once for the share's `url`. It also calls `usernameOf` for the owner and for the recipient, and `usernameOf` fetches a person record to choose between username and display name. For N rows that means up to 2N origin computations and 2N person lookups. The distinct people are few, because a member's shares usually run between that member and a small set of others.

My plan is a small per-list memo holding the origin, computed once, and a map from person id to the resolved optional name. A `nameOf` helper returns nullopt for a missing id without touching the map. Otherwise it fills the cache from `usernameOf` on the first miss. I cache the optional result itself, so an id with no name is also looked up only once. `shareJson` gets an optional memo pointer that defaults to null. When the pointer is null, it builds a local memo with just the origin, so existing single-share callers keep their signature and their behaviour. `shareList` creates one memo before the loop and passes its address into every call. I considered a batched SQL join to fetch all the names at once. It would mean changing the `readShare` column layout and the where-clause plumbing, and the per-id cache gets most of the gain with a much smaller change.

Edge cases. The memo lives only for one `shareList` call, so a name changed between requests is never stale. Inside a single request the rows are already read before the JSON is built, so caching cannot change what a consistent snapshot would show. An owner and a recipient with the same id share one entry, which is correct. `targetInfo` is still called per row, and that is left alone for now. Probably `shareJson` has other callers. Because the new parameter defaults to null, they need no edits, but it is worth a quick look that none passes positional arguments in an unexpected way.

A test should confirm that a list with several shares among the same two people returns the same `sharedByUsername`, `sharedWithUsername` and `url` values as before. It should include a share with no recipient, which must still give null. It should also check that the single-share endpoint output is unchanged.